When a sizing is re-run for every row of a line list, the pipe advice and the report's step record get rebuilt from scratch each time. Each rebuild zeroes and copies a whole structure just to be thrown away. That cost adds up across a long list. The advice should be remade where it already lives, with identical results.

Today Sizer::advise refills m_report.advice through renew with a lambda that calls the value-returning tovrik::advise, so a fresh PipeAdvice is built and then moved in. Per the comment I'm adding in the pipes code, a returned advice is zeroed whole first, 384 bytes a row. SizingReport::reset likewise assigns steps = {}, which by my comment there is a slow fill of its 88 bytes. I'll give advise an overload that takes the PipeAdvice by reference and renews it in place. The existing value-returning form stays as a thin wrapper around the new one, so other callers keep working. Here I call the in-place overload directly and switch steps to renew(steps).

Every early return now leaves a partly filled advice behind. So renew(advice) has to come first, before medium, diameter and options are set, or fields from the last row would leak into the next. A test should run advise into one object twice, first with a flow that reaches inBand or recommendSmaller and then with a non-positive or non-finite flow. The second result should equal what the value form returns. It should also check that reset still leaves steps empty.